When a worker process converts a file, the parent has no explicit signal that the output actually reached its place. Today the parent can only infer success from other events, such as exit status or the absence of a failure. The parent needs a clear, positive report that the output is in place, so it counts a file as converted only when that is true.

The worker protocol already has a line kind for each of several events: status, progress, messages, failures, plug-in names, and temporaries made or gone. WorkerFrontEnd sends each as a one-letter line, and ParseWorkerLine turns it back into a WorkerEvent. Nothing in it says that the output has been stored. Without that, a worker that dies between writing its temporary and moving it into place can look like one that finished, since the signals the parent has today don't separate the two. I'm adding a ReportConverted method on WorkerFrontEnd. It sends a bare 'C' line with no text, and the parser maps it to a new Converted kind, placed before Unknown.

The word carries no payload, so text and path stay empty. On the parent side, Child gets a converted flag. The worker's call site must come only after the output is in place, and that ordering still needs checking. A test should check that a 'C' line parses to Converted. It should also check that a worker killed while it is storing is not counted as converted.